nii2im has several rough edges. It writes its header and data pair through its own temporary naming scheme: it appends ".part" and the process id to the output name, then renames both files. The PNG writer does the same job a different way. I want nii2im to use the project's shared whole-or-nothing output handling, so a failed run leaves nothing behind. Three inputs also need rejecting. An empty output name currently writes ".hd" and ".im" in the current folder. "nii2im -m file" is misread as input "-m". A FIFO as input hangs forever.

Today convert derives a temporary base name from the output name plus ".part" and the pid. It builds four suffixed names with suffixed, calls putheader on the temporary base, and then calls putslice for each slice by number. At the end it renames the data file into place first and the header second, so a header in place always has its data. Any failure unlinks both temporaries. This works, but it is a private copy of logic that other writers need as well. The PNG writer has its own mkstemp, fsync, chmod and rename sequence. Each copy has its own edge cases, such as name collisions, permissions and cleanup. The juggling of four malloc'd names also makes the error paths in convert noisy.

I'm moving the PNG writer onto a shared output-file abstraction, and nii2im should use a paired form of the same thing. openpair opens the header and data together and writes the header from hv. putvoxels appends each converted slice as raw bytes, pps times bpp per slice, instead of addressing slices by number. placeimage commits the pair, and droppair discards it when any step failed. I'm assuming placeimage keeps the guarantee that the data lands before the header; that needs checking in the helper itself rather than taking it on trust. Once that holds, convert only has to manage buf. The "can't write" message and the clamped-voxel warning keep their text, and both are still reported after the outcome is known.

The argument parsing has a hole. mask is true only when argc is 4 and argv[1] is "-m". So "nii2im -m x" passes the count check as a plain two-argument call, takes "-m" as the input and writes to x. I'll reject argc 3 when argv[1] is "-m". I'll also reject an empty last argument, because an empty output name would produce ".hd" and ".im" in the current folder. Both cases print the existing usage line and exit with 1.

The FIFO problem comes from the NIfTI library opening files with a plain open, which blocks on a FIFO with no writer. Rather than change the library, I'll check first. openin opens the path and reports whether it is a regular file. I close the descriptor at once and refuse anything non-regular with "can't read NIfTI file", exit 1. The library then reopens the path itself. I should confirm that openin opens without blocking; otherwise the check would hang in the same place. There is a small window in which the path could be swapped between the check and the library's open. That window is acceptable for a command-line converter.

Tests should cover five things. An injected write failure partway through the slices must leave neither file of the pair, and neither file of a temporary. A successful run must produce the same bytes as before. "-m in" with no output, and an empty output name, must give the usage line and exit 1. A FIFO given as input must fail promptly with the read error instead of hanging. Clamped voxels must still produce the warning and exit 0.